Two test files each define their own copy of the little-endian byte builder used to write wire messages field by field. The copies have already drifted apart: one has helpers the other lacks. The tests should share a single builder so they stay consistent.

This test file has its own local struct B inside the anonymous namespace, with u8, u16, u32, a length-prefixed str and raw. The other decoding test has a near copy that also has field (NUL-padded to a given size) and zeros. The two copies already differ, and their str is written in two different ways. Any new helper would have to be added twice, and a fix to one copy could miss the other.

I'm moving the fuller builder into a shared test header, wire_bytes.h, under a wiretest namespace. Each test then includes that header and pulls B in with a using-declaration. That keeps every existing B call as it is, so no test body has to change. The shared version has to be a superset, so field and zeros come along. It also has to produce exactly the same bytes for u8, u16, u32, str and raw as both old copies did. I still need to check that B and the Bytes it uses resolve in both test translation units. The existing tests passing unchanged is the real check, and they should stay byte-for-byte identical.